The admin tool has no way to limit how many document revisions the laboratory keeps. Every replaced revision stays forever, so the database only grows. An administrator should be able to show or set a retention rule (keep-all, last N, or days N) with `labdocs-admin retention`. They should also be able to run `labdocs-admin prune` to remove the revisions that the rule gives up.

Today the options header has a Command enum that ends at MoveToHome, and Options carries only folder, server and filing fields. There is nowhere to put a retention choice, and no command to prune. I am adding Retention and Prune to the enum, and an optional of the labdoc Retention type to Options. The optional is empty when the user only wants to see the current setting, and set when they give keep-all, last N or days N. Using the existing labdoc type instead of separate kind and count fields lets the parser, the runner and the store share one definition. That is why this header now includes labdoc/retention.h.

Several other places have to change as well. The parser must reject a rule with no N, unknown words, and a non-positive or malformed N, and prune must refuse any arguments. Run needs to dispatch both commands, and the usage text and the "a command is needed" message need the new commands. Tests should pin down each parsed form, the refusal messages, and that plain `retention` leaves the optional empty.